An RTF document with footnotes or endnotes whose file name takes the full 255 bytes does not convert cleanly to Markdown or plain text. The name leaves no room for the longer name of the private copy made to carry the notes, such as one ending in ".docx". Such a file should convert like any other: its notes should reach the result and the source should stay untouched. When a conversion does fail, the test suite should say why in a readable message rather than stop on an uncaught exception.

Today `rtfNotesReachEngineResults` only uses the RTF under the name `writeRtfWithNotes` gives it. It runs `runLibreOffice` for "txt" and `runPandoc` for the other targets. It checks that the source digest is unchanged and that the notes appear in the result. No row tries a name at the length limit. Since the engine calls are not wrapped, a `ConversionFailure` or `PlatformError` thrown from them would escape the test function instead of failing the row with the reason.

I am adding a "stem" column. It stays empty for the existing rows, so they run as before. Two new rows, "md, long name" and "txt, long name", use 251 'a' characters. With ".rtf" that is a 255-byte name, which leaves no room for ".docx" on the private copy. These rows cover both the Pandoc route and the LibreOffice route. The long rows get their own folder with a "-long" suffix so they don't collide with the plain "md" and "txt" rows. The file is renamed after it is written, and the rename is verified. The digest is then taken from the renamed path, so the check that the source is not changed also applies to the long name.

The engine calls go inside a try. `ConversionFailure` maps to `QFAIL` with `errorDescription()`, and `PlatformError` maps to `QFAIL` with `message()`. That needs core/Errors.h included here. The LibreOffice runner is changing alongside this to handle names with no room left. I still need to check that the Pandoc route's notes copy copes with such a name as well. The test should pin down three things: the conversion succeeds, the notes still reach the result, and the source is left unchanged.